The "ZEMK27"/"APP" native settings location is spelled out separately wherever a setting is stored, here and in the language code. If one copy drifts, the last firmware path or language would quietly land in a different store. I want one definition shared by all settings users.

Right now lastFirmwarePath and setLastFirmwarePath each build their own QSettings with NativeFormat, UserScope and the organisation and application strings. The language module does the same through a private settings() helper. So the store's identity is copied in several places, and nothing keeps those copies in step. The header comment for UpdateSettings also repeats the organisation and application names. I will move the construction into one shared NativeSettings::open() and have both modules call it. Each file then keeps only its own key, "soft/update" or "soft/language". I am dropping the k prefix here and elsewhere, such as kExitCodeTable. The header comment will just name the key.

I could have lifted language's settings() helper, but it sits in an anonymous namespace in one module, so a small shared unit is cleaner. The open() helper must still return a QSettings by value, as settings() did. That way setValue on the temporary still works.

A test should show that a path written by setLastFirmwarePath reads back unchanged. It should also check that the value lands in the same native store it did before, so existing users keep their saved path and language.